The C++ sources are not laid out the same way from file to file, and sometimes not within one file. Some short loop and while bodies sit on the same line as their header, and others are on their own line. Long string concatenations and lambda arguments are wrapped at different widths. Trailing-comment columns drift. The sources should follow one consistent style, the one the project's formatter produces, so that later diffs show only real changes. Behaviour and output must stay exactly the same, including the SVG text that is written.

In the SVG writer the code works, but its layout is inconsistent. In `number`, the loop that strips trailing zeros keeps its `pop_back` body on the same line as the `while`. The axis labels in `add_grid` break the concatenation before the closing `"\">"` piece, not after it. In `draw_svg`, the `count_if` call puts its lambda body on separate lines. The long header string breaks at points that fit no consistent column. Other sources have the same drift: one-line `for` bodies in the tests, a hand-wrapped `fwrite`/`fflush` condition, misaligned trailing comments in the listing reader, and a `Failure` initializer pushed far right.

I want the whole tree to match what the formatter emits rather than fixing only the spots I notice. Hand edits would miss places and drift again. Running the formatter over every file gives one answer for where a line breaks. It also keeps whitespace from showing up in later functional diffs. I accept the formatter's choices where they are odd. For example, the `if (s.back() == '.')` line stays on one line while the `while` above it gets split. I do not tweak that by hand, because the tool should stay the authority.

The main risk is a reformat that changes meaning. In `draw_svg`, the header is built from adjacent string literals, which the compiler joins, mixed with `+` operators. Re-wrapping can only move line breaks. It must not add or drop a `+` between literals, and it must not move text across a literal boundary. I check that the sequence of tokens in the header is unchanged. The `<title>` text with its Czech characters must stay byte for byte, and so must the `"%.2f"` format and the `-0` special case. Nothing is renamed and no logic moves.

A useful test already exists: the produced SVG and the reader's accept and refuse behaviour should be identical before and after. I expect the existing reader tests, which the same reformat touches, to pass unchanged. Comparing the rendered SVG for a fixed listing from before and after will show whether the output is byte-identical. Adding a formatter check to the build would probably keep the style from drifting again, but that still needs a look.